The state ledger has no way for its screens to ask for one machine's number and name. The reverse operation already does this lookup, but only privately. A state dialog also needs it, for example to show which machine it is acting on. There is also no shared way to build the query behind the state print. That print should list the state history of every machine currently in a given state, ordered by machine number, then time text, then state key. Callers need both without writing their own SQL against basedata and equipmentstate.

Today the machine lookup lives inside StateChanges::reverse. After the history row is appended, reverse runs a SELECT of EQUIPMENTNO and EQUIPMENTNAME from basedata by EQUIPMENTID. It copies the two values into the StateMachineRow it returns, which starts as {id, {}, {}, {}, true}. No other caller can reach this. The state print query does not exist in this file at all, so a screen that wants it would have to build the SQL itself.

My plan is to lift the lookup into a public const member, machine(qint64 id, DbError *err). It returns std::optional<StateMachineRow>. A missing id gives nullopt, and a found one gives a row with the number and name, an empty fourth field and false as the flag. I could instead keep a helper that fills an existing row. An optional row reads better for outside callers and makes "not found" explicit. reverse then calls machine and replaces its row with the result when present. This has one side effect I have to accept or undo: the returned row's flag becomes false instead of true when the machine is found. I need to check what that flag means to reverse's callers before settling. If it matters, I should copy only no and name.

For the print, I'll add a free function statePrintStatement(const MachineState &state) that returns a SqlStatement. It joins basedata and equipmentstate on EQUIPMENTID and appends state.inState(). It filters equipmentstate.EQUIPMENTSTATE with LIKE and ESCAPE '\\', using likeLiteral(state.key) followed by a percent sign. It orders by EQUIPMENTNO, EQUIPMENTTIME, then the state column. The key goes through likeLiteral so keys containing % or _ match literally. Both declarations go in the header with short comments.

Tests should pin these down:
- machine returns nullopt for an unknown id, and the right number and name for a known one.
- reverse still reports the machine's number and name.
- The print statement matches keys containing wildcard characters literally.
- Print rows come back in the stated order.